The `-t` test treats numeric file-descriptor operands that no descriptor can have as if they named real ones. Values past the descriptor range, or negative values, can wrap to 0 or 1 and report a terminal. They should simply be false and still count as the operand. Leading zeros should keep working.

The DOS-side terminal rows cover `-t 1` sent to a file, `-t 5` that is not open, and `-t 65537` with no handle. Apart from `-t 65537`, whose low 16 bits are 1, nothing covers numbers that would be truncated when turned into a descriptor or handle. In `-t 65536` the low 16 bits are 0, and 4294967297 and -4294967295 both reduce to 1 modulo 2^32. So a parser that narrows before checking the range would answer about stdin or stdout. I want out-of-range and negative values rejected outright, meaning status 1, not folded into a valid descriptor. The parser still needs a look to confirm where that narrowing happens.

Two more things to pin down. `0001` must still mean descriptor 1 and succeed. A huge number must still be taken as the `-t` operand rather than dropped, so in `-t 4294967297 -o x` the parse becomes a false test or-ed with a true string test and gives status 0. The Windows test gets matching rows, including 2147483648 just past the signed 32-bit limit, so both platforms agree.